Loading a binary (kelbin) image currently accepts words whose names no text could ever produce. The symbol table can be edited so that a word, refinement or object's word carries a name containing a blank, a tab, an ASCII control character, Unicode white space, or a delimiter such as a bracket, paren, brace, quote or semicolon. Such a word would mold as something else entirely. The loader should reject these images as corrupt records. Issues must keep accepting any name, since conversion can make an issue from arbitrary text.

Today the reader resolves a record's symbol index through symbol_at, which takes the NUL-terminated name from the names area and interns it with symbol::make_alt. It never looks at what characters the name holds. Compact words go through read_symbol and read_word, and plain ones through read_word_plain. A crafted or damaged image can therefore give a set-word or an object's word a name like "a c" or "a[c". Molding that word and loading the text back yields different values, so the image is not faithful to anything the language could have written.

My plan is to check the spelling where a symbol is bound to a word kind, not in symbol_at itself. That keeps issues exempt, since they share the symbol table but are legitimately made from any text. The check decodes the name as UTF-8 and rejects code points at or below 0x20, anything the lexer treats as Unicode space, and the delimiters [ ] ( ) { } " ;. It must not reject '.', '<', DEL, é or U+0080, because the lexer presumably accepts them in words. For Unicode space I'll use the lexer's own predicate so the two cannot drift. That means exposing a small lexer::unicode_space wrapper. Many words share one symbol, so I'll cache the verdict per symbol in the Reader (unknown, ok, bad). Each name is then scanned once, and a bad one raises corrupt at the record.

The test builds images for a quoted word, a refinement, a set-word in a block, an object's word and an issue, in both compact and plain form. It overwrites the "abc" name with a range of spellings. Four-byte names reuse the NUL slot, which works only for plain images, so compact ones skip them. Every bad spelling must fail with script/kb-invalid-record on word kinds, while issues and the good spellings load cleanly.